When a model uses a part of the analysis this build lacks, such as rigid bodies, ties, contact, radiation, bolts or the user-subroutine library, the placeholder routines quietly do nothing. The run then carries on with a wrong model. Such a model should instead stop with a clear "... is not available in this build" error. Models that don't use those parts should run as before.

This header declares the routines of neighbouring parts that the analysis set-up and boundary conditions call. Its comment still says the placeholders in pending_services.cpp do nothing, or only what the set-up needs. That is the behaviour I'm changing: a placeholder that a model reaches only by using the missing part should end the run through the shared missing-capability path. The other placeholders should answer what holds without the part. Failing loudly beats guessing a neutral result, because a silent no-op for ties or contact produces plausible but wrong output. The header comment has to describe this new contract.

While here, I'm tidying two declarations. deleteNodeRecords is declared both here and in a solver header, next to deleteElementRecords. The set-up code uses them, so both move, with their definitions, beside setupNodeElementTopology, and the extra copies go. The activateUserApplication declaration also leaves this header. I still need to check that every caller includes wherever it is declared now. Tests should pin down two things. A model that reaches a refused part stops with exit 1, logs the "not available in this build" line and writes no result file. The next run in the same process is unaffected.